Rows read from the database currently come out with their values only. The report layer needs each column's name too, so it can keep one shared set of field names per result instead of storing the names again in every row. This matters because reports can read many rows.

RowView gives columns() and value(column), and nothing else. The report side is moving to rows that share one set of field names per source, with each row holding only its values. For that, QueryRows has to learn the column names from whatever the database layer gives it. Both readers can already supply names. SqliteRow can ask the statement through sqlite3_column_name, and SqlQueryRow can ask the query's record through fieldName. So I am adding a name(int) to the interface and overriding it in both.

I am giving name() a default body that returns an empty QString rather than making it pure. Any other RowView, probably a test one, then keeps compiling and simply reports no name. The report code should treat an empty name as "no name", not as a real field.

A test should pin two things for both back ends. name() must return the column names, including aliases, in column order. Every row from one read must share the same field object, and fields should still be looked up without regard to case.